The error for a text that is not an integer quotes only the first 64 whole characters, then "…". That shortening is private to the conversion code. Other places that show an outside value of any length in a message need the same trimming, with the same limit and the same UTF-8 care.

Today ConvertInteger builds its message with a helper in an anonymous namespace. The helper walks the text in whole UTF-8 characters: it skips continuation bytes, those with top bits 10. It stops after 64 characters and wraps the result in single quotes, adding "…" inside the closing quote when text was cut off. Because the quotes are baked in and the limit is a local constexpr, nothing else can reuse it. I will make the helper public as ShownStart and take the quotes out, so a caller can frame the text however its message needs. The limit moves into the header as MaxShownCharacters, so callers and tests can name it. ConvertInteger then adds the quotes itself, and its message stays "'<text>' is not a valid integer value" with the same 64-character cut and the same ellipsis.

The header comment on ConversionError should point to ShownStart instead of repeating the rule. There are some edge cases. A multibyte character that would straddle the limit is kept whole. A text of exactly 64 characters gets no "…". An empty text gives an empty string. A test should pin these down, and also confirm that ConvertInteger's message for a long non-integer is unchanged.